Saving an ANSI settings file fails when a value holds a character Windows-1252 lacks, because the conversion would quietly turn it into '?'. Callers need a reliable yes/no on whether a text converts to Windows-1252 exactly, so they can switch to UTF-8 instead.

Today the only tool is Utf8ToCp1252, which puts '?' in place of anything it cannot map, as the existing test with "a?b" shows. Looking for '?' in its output cannot give the answer, because the input may hold a genuine '?'. A round trip back through the reverse conversion would work, but it builds two strings. A dedicated predicate that walks the text with the same mapping the converter uses is cheaper, and it stays in agreement with the converter by construction. The file writer can then ask that question before it picks a form, and write the whole file as UTF-8 with a byte-order mark when the answer is no.

The tests should pin down these cases. The empty string holds. Swedish letters, €, curly quotes and œ hold, and the last three sit in the 0x80–0x9F range. Cyrillic and a three-byte CJK character do not hold. A lone 0xFF byte is not valid UTF-8, so the converter would replace it rather than map it, and it must count as not held.